The benchmark report exists only as printf calls inside the command-line benchmark's end-of-run code. Its text cannot be reused or checked anywhere else. I want the counters module to produce the report itself as a list of lines, with the same six lines in the same formats. Any caller can then print it, show it on screen, or compare it in a test, and all of them get identical text.

Right now print_benchmark_report calls benchmark_get_stats and formats six values straight to stdout. Those are elapsed time, total frames, total triangles, average FPS, triangles per second and triangles per frame. The divisor is clamped to 1e-9 when elapsed isn't positive, and tris/frame falls back to 0.0 when there are no frames. Because the formatting is tied to printf, nothing can get the text without capturing stdout. I'll add benchmark_report_lines in the counters file, next to benchmark_get_stats. It formats each line with snprintf into fixed 64-byte buffers and returns them as strings. print_benchmark_report then just prints each line followed by a newline, so the stdout output stays byte-for-byte the same. The header documents the six formats, and that header now needs string and vector included.

Each line fits comfortably in 64 bytes, since %d and %.3f of realistic values are short. Even an extreme double would only be truncated, never overflow. A test should pin down the exact text for known stats. It should cover zero elapsed, which gives the 1e-9 divisor, and zero frames, which should give "Avg tris/frame: 0.000". It should also check that there are exactly six lines in this order.